Switching an output (such as a log or data file) on or off from a menu should behave the same everywhere. Today each menu item handles this separately. Wanted: switching on updates the check mark and asks for a file name. Cancelling keeps the output on with its previous name. Switching off only clears the mark.

Right now each output toggle in the menus probably repeats the same steps itself: flip its flag, set the QAction's check mark, and when turning on, ask for a save file name. That duplication lets the handlers drift apart, especially on what Cancel does. I want one shared helper in the window utilities, next to showWindow. It takes the flag and the file name by reference, plus the menu item, the Dialogs object and the FileDialogOptions. It flips the flag, mirrors it into setChecked, and returns early when the output goes off. Otherwise it calls dialogs.saveFileName and overwrites the name only when an optional value comes back. So Cancel leaves the output on and keeps the earlier name, which is what the header comment promises.

I am passing Dialogs in rather than opening a QFileDialog directly, so tests can substitute the dialog. The header only forward-declares QAction, Dialogs and FileDialogOptions. The source file needs the real includes. Each existing menu handler still needs a look so it can call the helper instead of its own code. A test should pin three cases. Turning off leaves the name untouched and never asks for a file. Turning on with a chosen file stores that name. Turning on and then cancelling keeps the flag on, keeps the check mark set and keeps the old name.